The simulated transducer always uses the default energy journal layout. A device of variant 0x18 should store every tariff of a day (month, year) in one record, with as many tariffs as its configuration counts. Otherwise clients reading such a device see records that do not match real hardware.

Today `Transducer::configure` stores the identity and the `config` block and then returns. Nothing adjusts the archives to match. The layout of the energy journals depends on two things: the variant, which comes from the identity, and the tariff count, which is byte 5 of `config_`. Either can change at any time. I put the fitting in one helper and call it after a successful identity update and after a successful `config` block. That way the order of the keys does not matter. I don't hook it into `setIdentity` itself, because that also runs before the config exists.

The helper reads the device clock once. It passes both the time point and the encoded device time to `archives_.fitToVariant`, so the seeded records and the reshape stamp agree. The store leaves journals alone when their record size already matches. Re-sending the same config therefore does not wipe records. A tariff count of 0, or a value over the limit, is clamped. Tests should pin the record size for variant 0x18 with a few tariff counts. They should also check that other variants are left untouched and that repeating identical config keeps existing records.